GPX import builds a full XML document in memory before reading a single track point, which probably makes large recorded trips slow and memory-hungry to open. Ordinary GPX files should be read in one streaming pass. The complete XML reader stays only for damaged files and unusual XML. Every file the fast path accepts must give exactly the same track as the complete reader. Separately, the GPX and log-file loaders should stop producing map-drawing calls numbered from a caller-supplied base. They should just return the tracks they read, and drawing should happen elsewhere.

Today ParseGpx and ParseGpxFile hand the whole file to pugixml and then walk the node tree. A local NamespaceScope tracks prefix declarations, because pugixml does not resolve namespaces. A local Element enum picks out trkpt, time, ele, speed, start, stop and tripdist. LoadGpxFile also takes an int base. After reading and the address lookup, it emits a drawing sequence: AddLogPolyLineCall with the track colour, one pushRawPos per point numbered from base, then update() and showRawPath. LoadLogFile and ParseLogFile take the same base and fill mapCalls the same way.

What I want is a streaming scanner in its own header that handles the common shape of a GPX file without building a tree. pugixml remains as the reader of last resort. I could make the scanner cover all of XML, but the existing tree walk already gets damaged files and the rarer XML constructs right. So I keep it, expose it as ParseGpxDocument, and let the scanner bail out to it whenever it meets something it does not take. The namespace scope and the Element enum move into a shared gpx namespace so both readers apply the same rules. The tree walk keeps thin Enter and Leave helpers that call Declare and Undeclare on each node's attributes. That sharing is the main guard against the two paths drifting apart.

The drawing sequence comes out of the loaders at the same time. The numbering base was only ever needed to build those strings. A loader that returns tracks is simpler to test, and leaves the map code free to number and draw as it likes. This means LoadGpxFile(path, callbacks), LoadLogFile(path, callbacks) and ParseLogFile(bytes) all lose their base parameter. Callers that read mapCalls still need a look, since they will have to draw from the returned tracks themselves.

The promise worth pinning down is that both readers agree. In the GPX tests, the Parsed helper should run every document through ParseGpx and through ParseGpxDocument, expect Ok from both, and compare the tracks. Colours are drawn anew for each track read, so the comparison has to zero the colour first; a small WithoutColour helper does that. The namespace test table currently calls ParseGpx directly, and it should go through Parsed as well. That way every namespace case (no namespace, GPX 1.0, 1.1, our speed extension, undeclared prefixes) is checked on both paths.

Truncation is the sharpest edge. The existing test cuts a file at every length and checks that every complete point before the cut survives. For each prefix I will also run ParseGpxDocument and require the same status and the same colourless track as ParseGpx. A scanner that hands damaged input to the complete reader must end up with exactly what that reader alone would give. The deep-nesting test stays as it is. It probably exercises the fallback, so the scanner's handoff must not reintroduce recursion.

Beyond that, the loader tests lose their mapCalls assertions and base arguments. The GPX loader test is renamed, since it no longer draws from a base. The failure cases drop the expectation that mapCalls is empty but keep the status, message, caption, event and no-lookup checks. The damaged-file loader test keeps its point count, message and end address. In the log-file tests, the disk-loading case should now compare the colourless tracks against ExpectedTracks instead of the old call list.